When the X11 clipboard tests are built with sanitizers, the leak checker fails the run at exit. It blames a buffer that the toolkit's X11 platform leaves inside the D-Bus library, which is not our code. Sanitized runs should pass unless a leak is ours. Real leaks in our own code must still be reported.

This test binary runs under an X server with a QApplication environment. The toolkit's X11 platform plugin loads the D-Bus library, and at process exit LeakSanitizer reports a buffer still held inside libdbus-1.so. We can't free that memory and don't own it, so it only adds noise to sanitized runs. I'll define __lsan_default_suppressions in this test file with a single rule, leak:libdbus-1.so. I prefer this to setting LSAN_OPTIONS in the runner because the suppression then travels with the binary. The rule is scoped to that one library, so leaks in our code still fail the run. I'll guard it with TONALYX_SANITIZED so normal builds don't define the symbol. I still need to check that the build defines that macro for sanitized targets.

While I'm in the file, I'll brace the single-statement ASSERT_TRUE under `if (r.Offered)`. ASSERT_TRUE expands to a macro with its own `if` and early return. An unbraced wrapping `if` around it can confuse readers. Wrapping it in braces keeps the same behaviour.